The benchmark's line about when the "Done" box appears gives two separate medians but no direct comparison. The line should also give the ratio of silent run to one message box. It should also say what this span measures, so readers know the box-to-exit time is left out.

Right now wmain runs qc::bench::Alternate over the cleaner and the one-box program and reports the whole-run timings. It then prints the medians of cleanerBox and oneBoxBox, in milliseconds, as "the Done box showed after". The wording says "warm-up included" but never says why this span matters. A reader has to divide the two numbers in their head to see how much slower the cleaner is. The start-to-box span is the cleaner's real work. The box-to-exit part is Wine closing down a window program, and that is the same for both. So the ratio of these two medians is the fair comparison, not the ratio of whole runs.

I'll compute both medians once into locals a and b, and print them with a ratio a/b. I'll add a comment explaining the split. If b is zero, for example with no samples or a median of zero, I print 0.0 so there is no division by zero. The exit code still depends only on t.ok. A check should confirm the output line includes the ratio and that an empty oneBoxBox doesn't crash, although what Median returns for an empty vector still needs a look.